The command line can drive a fiscal coupon step by step with `coupon`, but it has no way to issue the printer's non-fiscal documents: a non-fiscal coupon with its items, card receipts, reports, withdrawals and supplies. Users scripting against the printer need these from `toolkr-cli` too, for example `cnf open` followed by `cnf item Recebimento 50,00 --discount 10%`, then finishing with `coupon totalize`, `pay` and `close`. The new commands should accept options, report errors and check texts the same way `coupon` does. The existing `coupon` behaviour and its messages must not change.

Today the whole machinery for a step-by-step command lives in the anonymous namespace of the coupon file. That covers the `Subcommand` table, `findSubcommand`, `parse`, `check`, `run` and the usage listing. So do the helpers every step leans on: `twoDigits`, `tables`, `listCode`, `adjustmentOption`, `amount`, `consumerOf`, `warnIfCut` and `lines`. Those that report errors (`listCode`, `adjustmentOption`, `amount`) write them with a hard-coded "coupon: " prefix. A second command for non-fiscal documents needs almost all of this. It has to name payment methods and tax rates by text or two-digit code, parse `--surcharge`/`--discount`, validate amounts, read consumer options and turn repeated `--text` options into CRLF lines.

Copying the file would leave two parsers drifting apart, so I move the machinery into a shared subcommand module. Each helper that writes a message takes the command name for its prefix, and the coupon file keeps a `kCommand` of "coupon". Its local wrappers (`result`, `usage`, `tables`, `listCode`, `adjustmentOption`, `amount`, `lines`) shrink to one-line forwards, so the step functions stay untouched. `addCouponCommands` builds its entry through a shared constructor from the description, the example and the subcommand list, instead of passing its own `run` and `check`. I have to make sure the shared `check` still prints "uso: coupon SUBCOMANDO, um de:" and the per-subcommand usage lines as before.

Two rules in `parse` were coupon-specific and need a generic form. The first is the hard-coded "sell needs --price" test, which becomes a per-subcommand list of required options. I set it on `all[1]`, which is tied to the table order, so if sell ever moves that index must follow. The second is `textProblemOf`, which took the struct. It now takes the subcommand name, and each entry gets a `textProblem` callback that captures its name. The name is a string literal, so the captured pointer stays valid. Because the table is built before `textProblemOf` is defined, it needs a forward declaration. `subcommands()` now returns a vector by value rather than a static reference, which is fine since it is only handed to the command once.

Opening is the one step the non-fiscal command must share outright: `cnf open` is the same KR11 opening with the non-fiscal mode. I pull the body of `open` out into an exported `openCouponFromCli(cli, args, nonFiscal)`. It keeps printing "COO: …" and storing `coo` in the JSON data, and the coupon's `open` just passes whether `--cnf` was given. `method` keeps its own lookup but calls the shared two-digit check. `warnIfCut` is probably still called from `reverse` or `close`, so the shared version must keep the `kDocumentTextLimit` notice unchanged. `consumerOf` is still used by `textProblemOf`, so it has to come from the shared header too.

Beyond this file, the new non-fiscal command file has to be written and registered alongside `addCouponCommands`. The simulator needs the non-fiscal steps, and its frame field reader and adjustment parsing move out to be shared. The GUI gains a consumer-data listener for the card receipt window.

Tests should drive a simulated printer across runs. `cnf open` should yield COO 000001, and `cnf item Recebimento 50,00 --discount 10%` followed by `coupon totalize` should print "Subtotal: 45,00". Across the run, from `cnf open` to paying 45,00 in "Dinheiro" and closing, the printer should receive F-commands 219, 220, 223, 225 and 226 in that order. A paid coupon should feed a card receipt, and reports, withdrawals and supplies should be covered too. On the coupon side I want regression checks that `coupon sell` without `--price` still fails with the usage text and that unknown payment names still list the printer's entries with the "coupon:" prefix.